Progress output in the CLI goes through a static, thread-local sink. A per-line worker thread therefore has to install and clear its own sink by hand, and its progress is not tied to the context it works with. Progress reporting should belong to each command's context, so that line threads and ordinary commands report through the context they were given.

Today Context::progress and Context::progress_shown are static. They consult a thread_local t_progress_sink, and run_lines installs it with set_progress_sink at the start of each thread and clears it at the end. The backup path builds its line context separately inside the work callback. The sink is ambient per-thread state, not part of the context. I am turning progress_sink into a Context member and making progress and progress_shown const member functions. run_lines builds the line context itself, sets that context's sink to write into LineStatus, and hands the context to work. With that done, the thread-local state and set_progress_sink can go away entirely.

Every call site has to move to the instance. In run_scan that means the hooks.progress lambda, the found hook, and the clearing call after the scan, all going through c. Because the lambdas already capture by reference, c is available inside them. Elsewhere, Session uses m_context, and lambdas that capture nothing now have to capture c. A test should check that a line context's progress lands in its own slot of the status and nowhere else, and that progress_shown is true when a sink is set even if stderr is not a tty.